The CLI session class holds a reference to the command-line options that nothing reads after construction. It is dead state, may draw unused-field warnings, and could dangle if the options object dies before the session. The session should keep only what it uses.

TSession takes a const TOptions& in its constructor. It reads o.yes to set up m_Ui, then stores the whole reference in m_Options. As far as I can tell, no member function reads m_Options afterwards; I still need to search the class body to confirm. A stored reference to a caller-owned object is only valid while that object lives. Keeping it unused invites someone to read it later without checking that lifetime, and clang probably flags it as an unused private field.

The simplest fix is to drop the member and its initializer, not to copy TOptions into the session, since nothing needs it. The constructor keeps taking o, and m_Ui, ops and m_Dialing (with the interrupt and 120000) are set up exactly as before, so behaviour should not change. If the build fails, the field did have a reader, and I would revisit copying the needed values. No new test is needed beyond the existing CLI tests still passing.